Worksheet functions that an add-in registers at run time are evaluated only when their inputs change. So a registered random draw keeps its first value, unlike RAND. Add-ins need to be able to register functions that are volatile and recalculate every time.

Today callsVolatile decides which formulas recalculate every time. It checks only built-in functions: names in the Calc_volatileFunctions list, and SUMIF with a sum range. It skips anything with n.addin set. Registered functions now carry flags, stored per add-in and read back through Calc_addinFlags, and one of those flags is kCalcVolatile. The dependency logic still ignores that flag, so a volatile add-in would never be marked for every recalculation.

The smallest fix is an early check in callsVolatile. It returns true when the node is a Func call, addin is set, and the add-in's flags include kCalcVolatile. I am not putting add-in names into kVolatile, because that list is static and is built once, while add-ins can be registered later and re-registered with different flags.

Re-registering resets each workbook's calc, so a formula is probably re-examined with the new flags, but that still needs a check. A test should show that a volatile registered function is called again on every recalculation, and that a non-volatile one is not.